A hub today routes node traffic only among the connections its own remote server accepts, so nodes that sit behind two different hub processes cannot reach each other. We run several hubs and need them to act as one group: each hub keeps serving its own clients, but a node on one hub can address a node on another. The hubs should meet through a shared Redis server. A hub that dies should drop out of the others' view on its own, a lost Redis link should be reported and retried rather than fatal, and a library built without hiredis should refuse cleanly.

Today a hub hands each accepted connection to a comm object of its own and routes node packets only among those objects, plus its own initialised nodes. Nothing lets a packet leave the process, so two hubs have disjoint node sets. I want Redis as the meeting point. Each hub lists the nodes its connections announce, and its own nodes, under a key of its own with a time to live, and refreshes that key. It reads the other hubs' lists on the same interval. A packet for a node listed by another hub is published on that hub's channel, and the receiver routes it as if it had come in on one of its own connections. Liveness then comes from key expiry, with no goodbye protocol needed. Defaults are a 10000 ms TTL and a 3000 ms refresh, and the setter must reject a refresh that is not below the TTL.

Everything has to stay inside the frame's comm rounds on non-blocking connections, because a blocking Redis call would stall xHandler. That means the bridge's sockets must be visible to xWaitTimeOrSockets. Rather than add a new registration list, I'll collect them from glb->remoteClients under a new wait kind XWAIT_REDIS_BRIDGE, which pushes XWAIT_KINDS to 7. I'll allow one bridge per process and resolve the address once, at join. Prefix and hub id are limited to 1..64 characters of [A-Za-z0-9_.-], so keys and channels stay well formed. Join returns 0 with an error on bad arguments, on a second join, or without hiredis, and leave has to come before CommBaseExit.

The multi-process test helpers (Frames, Child, Dial, Flush, SendItem, RecvItem, WaitChild, NodeProcessTest) move into a shared header so a Redis test can reuse them. Tests should pin down argument validation and the refusal of a second join. They should also check that xCommNodeRedisLinked reflects both connections and that a node on another hub becomes visible through xCommNodeRedisHasNode and then disappears once that hub stops refreshing. Finally, a packet should round-trip between two forked hubs.